When the user double-clicks a text item and accepts the text dialog with the text deleted, or with only blanks left, the item gets that empty text. It then shows nothing and can no longer be found to edit or delete. An emptied or blanks-only answer should leave the item as it was, just as Cancel does.

Today EditTextItem prefills the dialog with m_paramText[i]. It returns only when the dialog is not Ok. Otherwise it assigns g_exchangeText to the item and marks the document modified, whatever that text is. The drawing code already has isBlankText, which treats spaces, the control blanks from tab to carriage return, and the code page's no-break space 0xA0 as blank. It sits in an anonymous namespace, so I move it out and declare it where the view can call it. A second copy would drift. After an Ok, a blank answer returns early and is handled as a Cancel, with text, extent and modified flag untouched.

In the test table I add rows for "" and "   " that expect "old text" and the old extent. The check on isModified can no longer key on whether an answer was given. It becomes whether the text changed. The item pick and the single modal run of dialog 158 stay as they are.